The eclipse text functions take the UI language as a bare int: 0 German, 1 English, 2 French. The time-scale caption takes a bool for UT versus TT. Because of this, callers can pass any integer, and every lookup has to range-check it and quietly return an empty string for an out-of-range value. The session state, the command-line options and the menus all carry the same untyped values. I want the language and the time scale to be real types across this header and its callers, so that invalid values cannot be expressed at all and the code reads clearly.

Today the header declares three inline int constants, kGerman, kEnglish and kFrench, and every name lookup takes `int language`. The implementation guards each access with a ValidLanguage check (0 to 2). SheetEclipseTypeName does its own check, accepting only 0 or 1. TimeScaleCaption takes `bool universalTime` and returns "TT" when it is false. The session keeps `int language = 0` and `bool universalTime = true`. The command-line options keep `int language = 1`. So the int and bool leak through all of these layers, and the runtime checks exist only because the type allows nonsense.

I'll stop defining the language constants here and include the language header from the catalogue instead. That header probably supplies a Language type with kGerman, kEnglish, kFrench and a LanguageIndex helper for indexing the tables. I'll also include astro/instant.h for TimeScale, which has a kUniversal value. An enum class would be the obvious alternative, but the existing call sites and tests already spell kGerman and friends unqualified. Keeping those names means the churn stays small, and the table lookups go through LanguageIndex. With a closed type, FromRow no longer needs a fallback, and FromRows only has to check the eclipse code. For the sheet names, which exist only in German and English, the rule becomes "empty in French", and I'll say so in the comment.

Callers have to follow. SessionState and ComputeOptions switch to the new fields with the same defaults, German in the window and English on the command line, and SwitchTimeScale takes a TimeScale. In the option menu, languageItems_ is indexed through LanguageIndex and languageChosen is emitted with a Language, so the signal declaration and its receivers probably need a look. ShowState can drop its range check. ShowEclipse tests `timeScale == TimeScale::kUniversal`. Wherever settings are read from disk as integers, something still has to convert them, and that needs checking too.

For tests, the case with language 3 can no longer be written, so it goes away. The sheet-name checks move to kGerman, kEnglish and kFrench, with French still giving an empty string and code 0 still giving empty. Invalid codes 0 and 7 must still return empty strings. TimeScaleCaption should still produce "TT" for terrestrial time, and one decimal of DeltaT for years 1900 through 2050 with none outside that range.